While a transfer to or from the register runs, the window stops answering during the link's waits. It is not repainted and offers no way to stop. The window should stay responsive throughout a transfer, so that progress can be shown and a Cancel in the progress dialog takes effect.

Today `RegisterLink::Context` hands the transfer a `link::SystemClock()` and the raw `*ports` opener. Every sleep between records and every `WaitReadable` on the port therefore blocks the GUI thread outright. The only chance to paint is `SetStatus`, between records. A progress dialog with Cancel, as GuiUi now gets through `ShowProgress` and `StopRequested`, is useless unless events are processed during those blocking waits. Moving the transfer to a worker thread would be the bigger change: the Ui calls into widgets synchronously. Instead I wrap the clock and the port opener. `PumpingClock` sleeps in slices and pumps events between them. `PumpingPortOpener` wraps each opened transport so that `WaitReadable` waits in slices and pumps when a slice times out.

The wrapped opener holds a reference to `*ports`, so I rebuild it in each `Context` call and keep it in a `unique_ptr` member. The context references it and must not outlive the `RegisterLink`. The clock is a member for the same reason, since the context probably holds a reference to it. Input is still swallowed by the InputBlock in `RunTransfer`. Tests should check that the total wait still honours the deadline, that a readable result returns at once, and that a short timeout returns without pumping.